When the console's standard output goes away, for example when the reader of a pipe closes it, the console has no tested behaviour for what happens next. It should stop cleanly and exit with status 101. It should also report "failed printing to stdout" on stderr, so callers can tell it failed.

The console tests drive a child process through ConsoleProcess, which can type input, close standard input, and read output until a marker appears. Nothing in the harness can close the read end of stdout, so no test covers a failed write. The exit code 101 and the "failed printing to stdout" text look like a Rust-style panic from a print macro. I probably need to confirm that this is what the console does today, and that it ends rather than looping or hanging.

I'll add close_output to ConsoleProcess. It closes stdout_fd_, resets it to -1, and sets eof_, so read_some returns false straight away instead of polling a closed descriptor. The header comment should say that the console's next write fails. The test closes output first, then types "x" to provoke a write, then closes input so that the console's input ends even if it is still reading. It then checks WIFEXITED with status 101 and that error_output contains the message. Stderr has to stay readable for that check.